The screen models do not agree on how they fetch their numbered interface text lines. Each one calls the data store's text lookup directly at every place it needs a caption, heading or label. In the higher vocational training model that covers the family list caption, the studies and access info lists, and the title printout. Every model should get its text through one per-model path that works the same way everywhere, so text retrieval can later be changed in one place. Every caption, list row and printed line must read exactly as it does now.

Today HigherFpModel reaches into m_store.text(n) wherever it needs a text line. familyListClick passes line 82 as the caption to m_list.showFamilies. infoList builds the first Studies row from line 271, padded with five leading spaces, and the Access rows from lines 711 through 715. titlePrint uses line 47 in the job title, each section heading in the sections array, and line 317 in upper case. The same pattern runs through the intermediate, university access, places, certificates and quiz code. Those classes now hold a text accessor member, m_text, built from the store, and call m_text(n) instead. This model should follow the same convention so that text lookup goes through one object rather than straight into the store.

I will keep the change mechanical: every m_store.text(x) in this file becomes m_text(x) with the same argument. No line numbers, padding, truncation or toUpper calls change. Some statements now fit within the line limit, so the broken-up assignment to job.title and the showFamilies call collapse onto one line. Behaviour depends only on m_text(n) returning what m_store.text(n) returned. That is probably true if the accessor simply forwards to the store, but I should confirm it. Anything that reads the block tables, such as GsTitleBlocks, GsFamilies and GsFamilyGroups, stays on m_store, because only the numbered text lines move.

The model itself also needs work outside these functions. Its header must declare an m_text member, and its constructor must initialise it from the store, as the other models do with m_text(store). Declaration order matters. UniversityAccessModel builds m_marquee from m_text(348) in the initializer list, so there m_text must be declared before m_marquee. I should check whether anything in HigherFpModel's initializer list uses text in the same way. I also need to confirm the accessor is callable from const members, because infoList is const.

A test should pin the visible output. It should check that the family list caption is line 82, and that the first Studies row is five spaces followed by line 271. The Access rows should be lines 711 to 715 in order. The titlePrint title should be the chosen title name with line 47 in parentheses, cut to PrintJob::LineWidth. The section headings should be "- " plus the heading text and marked bold, and the closing line should be '-' plus line 317 in upper case.